The lookup benchmark measures only five kinds of hostile FBX file: stacks among takes, curve-node sources, many templates, a long layer template, and long node templates. Several other places where the reader looks something up in a list that a file can make arbitrarily long have no timing coverage. These are layers naming UV elements by number, FBX 6 texture links per polygon or per element, and node ids spaced to collide in the id table. I want each of these read at megabyte sizes beside a plain file of the same size, so that quadratic behaviour shows up.

Today `LookupFile` maps rows 0 through 3 to specific generators and sends every other value to `LongNodeTemplates74` through its `default`. `LOOKUP_SIZES` registers only rows 0 to 4, and each row is paired with `BM_PlainFileOfLookupFileSize`. The shared test header now declares generators for layer-by-number meshes, FBX 6.1 per-polygon textures, FBX 6.1 all-same texture elements and spaced ids. I'll give them rows 5 to 8. Row 4 becomes an explicit case. `SpacedIds74` takes the `default`, so an unexpected row still yields a valid file.

I'll widen the comment above `BM_LookupFile` to describe every row by number. It currently labels rows with letters (S, C, T, L, M) that no longer match anything. Sizes are a guess at megabytes for each shape. Rows 5, 6 and 8 take a single count, so `n` is passed once. Row 7 builds n materials and n elements, each element picking a texture for all n polygons. Its reading work grows roughly as n squared, so I keep it much smaller, at 4000 and 16000. Each row gets two sizes a factor of four apart, like the existing rows, so the growth ratio exposes superlinear cost. `BM_PlainFileOfLookupFileSize` reuses `LookupFile` through the same macro, so it gains the matching plain baselines with no further change.

`SharedImplementation74` has a different shape: materials sharing one CGFX implementation of many binding tables. It is exercised in the other benchmark file through `OpenHostile` at issue sizes, not here. Small tests of each generator probably belong in the reader's tests, and they should check that each file reads correctly.